When more than one loaded support library offers the same command, such as creating a profile, the user has to pick which library handles it. That choice dialog has no test. Nothing checks that it shows the prompt "Choose the kind of profile to create:", lists each library by its configured name, hides unused slots, and shows help for the highlighted library. Nothing checks that OK returns the chosen library's id and Cancel returns -1. It also needs checking that no dialog appears when no library offers the command. This behaviour should be pinned down so it does not regress unnoticed.

The existing `FindCallbacksAndChoice` test only covers the cases where `ChooseSupportLibrary` can decide on its own. When exactly one library offers a command, it gets that library's id (1 for the tray command). When nobody offers it, it gets -1. The case where several libraries qualify, here both offering `kSupportEditProfile`, goes through a modal dialog. No test drives that dialog.

I want a test that loads two libraries, `kvm_a.so` with id 1 and name "Alpha kind" and `kvm_b.so` with id 2 and name "Beta kind". A script installed with `kv::ui::SetDialogScript` then runs when the dialog reaches `DialogEvent::Shown`. The dialog's prompt and labels probably come from resources, so I load `BASE.RSL` and set it as `App().resourceModule` first. Otherwise the strings would be empty and the test would say nothing. In the script I read the prompt from control 101 and the first two choice slots from 10000 and 10001. I check that slot 10002 is hidden, because there are only two candidates. Then I press 10001 to select Beta and read the help text from 102, expecting "help of Beta kind". Last, I press OK or Cancel, depending on a flag the test can flip.

The cases to pin down are these. OK after picking the second entry returns 2, the library id and not the index 1. With cancel set, a command nobody offers (`kSupportLibraryCommand`) still returns -1 without the dialog mattering. Cancelling the real dialog for edit-profile also returns -1. Capturing values into a struct and asserting after the call keeps the failures readable. If the script asserted inside the callback, failures would happen mid-dialog.

The test also has to clean up, because other tests share global state. It restores the previous dialog script, clears `App().resourceModule`, and frees the module with `KvFreeModule`. It needs the resource and dialog headers included.